The syncer's telemetry push takes an untyped JSON blob from a collector interface in its own peers header. It checks the shape at runtime, and collection cannot be cancelled. Telemetry should instead come as a typed sample from the telemetry component, and collection should honour the syncer's stop token.

Today the syncer header's Facts holds a Collector pointer, and that Collector is declared in the sync peers header. Its Collect() takes no arguments and returns an ordered_json. pushTelemetry() therefore has to reject non-object samples, poke "wireguard_ip" by key, and rebuild a "system" object holding agent_version. Nothing stops a slow collection when the agent shuts down, even though pushTelemetry runs from both the loop and the connect callback, and both have a stop token in hand.

The fix is to point Facts at telemetry::Collector from the telemetry collector header. Collect then takes a std::stop_token and returns a telemetry::Sample. pushTelemetry gains a stop_token parameter, and both callers in Run pass theirs. The override is applied by setting WireguardIP, the version by setting AgentVersion, and serialisation goes through telemetry::toJSON, so the event's keys are probably fixed there now. The old Collector and its json include leave the peers header, along with the mention in its comment. The test fake has to build a Sample. Tests should check that the override replaces the collected IP, that the version is set on the sample, and that a failed collect sends nothing.